When a file's data cannot be written at close (a failed flush), closing it raises, but the file stays open with nothing that can ever finish the job: with HDF5 1.10 every later flush fails too, so each retry raises again. Dropping the object reports the same failure and also leaves the file open. Closing it outright is no way out either, because the process then fails at exit. Closing such a file should report the failure once, leave the file closed as far as the package is concerned, and let the process exit cleanly. Closing one of several handles to the same file should not raise at all.

Today `file_close_file` flushes whenever the identifier is valid. If the flush fails, it raises and returns without closing, so `file_id` stays set and the next close tries again. `file_dealloc` does much the same: a failed flush or close goes to `PyErr_WriteUnraisable` and the file is left open. The comments say why: HDF5 closes such a file only half and fails on it at the process's exit. In practice, though, under 1.10 a file whose flush failed never flushes again, so "stays open" means stuck for good and the user can never get past the error.

There are two easy options. Leaving the file open is the present behaviour and is the problem. Calling `H5Fclose` anyway frees the file but keeps its identifier, and HDF5's own clean-up at exit then uses it again. The way between them is to stop HDF5 from ever really closing the file during the run. Before closing, I list every object still open in the file with `H5Fget_obj_count` and `H5Fget_obj_ids`, using `H5F_OBJ_ALL | H5F_OBJ_LOCAL`, and `H5Iinc_ref` each one. Nothing in the package ever gives those extra references back. `H5F_OBJ_ALL` includes the file identifier itself, so the following `H5Fclose` only drops the application's reference and the file survives until HDF5 gives it up at exit. I set `file_id` to 0 so a second close hits the existing "close of 0 fails, no news" path and returns None. I call `raise_h5` before the pinning, probably so the HDF5 error stack from the flush is still there when the message is built; the pinning runs under `QuietErrors`.

A second issue is separate: the flush is attempted even when the same file is open through another handle. Only the last handle actually writes at close. So I flush only when `H5Fget_obj_count(file_id, H5F_OBJ_FILE) == 1`, and I report a failed `H5Fclose` only in that case too. Closing an earlier handle then gives it up without a word.

Edge cases in the pinning: a negative or zero count gives an empty vector and no `H5Fget_obj_ids` call. I loop only up to the number of ids actually returned, not the count asked for. `file_dealloc` needs the same logic. It now checks `H5Iis_valid` as well, treats a non-last handle as written, pins on a failed flush, always closes, and writes the unraisable error when the flush failed or the close returned an error.

Other code has to follow. A dataset from a pinned file now holds an extra reference. Its close must not try to write its cached data, or it would hit the same failure again and stay open. The leaf close should therefore write out first only when `H5Iget_ref` is 1. Other object types that flush before closing probably need the same guard, and that still needs a look.

Tests should force a flush failure, for example with a driver or filesystem that refuses writes. They should check that `_close_file` raises exactly once, that a second close returns None, that closing a leaf of that file afterwards does not raise, and that the interpreter exits cleanly. Another test should open the same file twice, close one handle without error, and check that the other still works and closes normally.